When a table has columns headed "Měřítko" or "Způsob určení výměry", the program ignores them. Every row is then computed at whatever scale and method the user passes for all rows, or the user has to name those columns by hand. Computing a result table a second time adds a second set of result columns instead of renewing the first. A sheet with both "Výměra [ha]" and an area in m² can also stop on the hectare column. The program should read scale and method per row from columns whose headers say so. It should replace its own earlier results and prefer the area column in square metres.

Today `Resolver::resolve` pads the header to the sheet's used width and takes that width as the table's. It then looks for the area column among headers accepted by `isAreaHeader`, and looks at the scale and method only when the user names them. A column titled "Měřítko" or "Způsob" is never considered, so each row falls back to the scale or method chosen for all rows. A table that already holds our result columns looks, the second time round, like a table with extra data columns. New results land after the old ones. A header such as "Výměra [ha]" passes `isAreaHeader` as readily as "Výměra", so with both present there are two candidates and no good reason to choose between them.

For scale and method I want a header test on the folded key. A scale header is anything starting with "meritko". A method header is exactly "zpusob", or a key starting with "zpusoburceni", "zpusobvypoctu" or "zpusobvymery". A bare prefix "zpusob" would also catch the cadastre's "Způsob využití" and "Způsob ochrany", which are not methods, hence the explicit list. The search runs only for named headers and only under the scale-and-method rule, because the quality-code rule has neither. It skips the area and compare columns.

Precedence matters. If the user named a column (`c.scale` or `c.method` already ≥ 0), that column wins and the found one is ignored entirely. If the user gave a value for all rows (`scaleGiven` / `methodGiven`), I still record the found column in `scaleByHeader` / `methodByHeader` without reading it. That way `computedHow` can say "měřítko 1:2000 (sloupec „Měřítko“ nepoužit)". Otherwise a single found column is used. When several are found I refuse to guess: both by-header indices go back to -1 and I return `manyChoiceColumns`. `ChoiceNames` gets `scale` and `method` so the message can say where to choose.

For the earlier results I compare the tail of the header, trimmed, with `tabletexts::resultColumns` for each combination of rule (by code or not) and verdict (with or without). The first full match gives the count. I require at least one column before the results, so a table that is nothing but our headers is not emptied. The match is stripped before `c.width` and `c.headers` are set, so new results are written where the old ones stood. `c.replaced` lets the summary append `earlierResultsReplaced`. This is done after padding to the used width, so trailing blank headers still count as part of the tail being compared.

For units, I narrow the area candidates to those where `otherUnit` returns nothing, but only if any such column remains. A sheet whose only area is in hectares still reaches the existing path, which names the unit. That message now reads "v hektarech (ha)" or "v arech (a)".

Tests should pin down several cases. A table computed twice must come out with one set of results, for each format. Single "Měřítko" and "Způsob" columns must be read row by row. A value given for all rows must override the column and report it unused. Two scale columns must give the error, and "Způsob využití" must never be taken as a method. Existing tests that feed sheets with a "Měřítko" column while expecting one scale for all rows, such as `figuresByHand`, need `-m 1000` passed explicitly.